The connections check has two rough edges. When a local server reports "Not checked (folder not trusted; run `claude` here)", we show that text as is, but "here" is the folder the check runs in, the temporary folder, which the person never sees. They can't act on it. The message should name that folder and say to run `claude` there once to trust it. Separately, the environment handed to the setup commands copies our whole process environment. It should carry only what those commands need, for example the display so a login can open the browser.

Today `serverStatus` turns any "Not checked" line into `Status::notChecked(parenthesised(status))`, so the person reads "folder not trusted; run `claude` here". The check runs in `QDir::tempPath()`, so "here" points nowhere the person would think of. I'll keep the rule that "Not checked" means not checked. When the parenthesised reason contains "not trusted", I replace it with a Korean sentence that names `QDir::tempPath()` and asks them to run `claude` there once. Any other reason still passes through unchanged, and a bare "Not checked" still gives an empty reason. The status-text table should expect the new sentence built from `QDir::tempPath()`, so the test doesn't hard-code a path. The comment above `serverStatus` should say which folder "here" is.

For `Connections::env`, the current test sets QUARRYSTONE_MARK and expects it to survive. That shows the whole environment is inherited and only PATH is rebuilt, with tool folders first and empty entries dropped. I want to build it from a short set of names the setup commands rely on instead. That set has to include HOME and DISPLAY, since a login opens the browser, and probably a few more such as the user, locale and other display variables; those still need a look. I prefer a fixed list of wanted names over a list of names to strip, because a list of names to strip never ends. The PATH handling stays as it is.

The test should pin down three things. An unrelated variable is absent. DISPLAY comes through with the value we set, ":7". HOME equals `QDir::homePath()`. The test saves DISPLAY before and puts it back afterwards, so later tests see what they expect. The existing PATH expectations stay the same.